Delivery and export code reaches the process database through the full RegisterModule data module, which drags UI-level model dependencies into non-UI delivery code. The same null-check is also copied in several places. Delivery should get the open database without depending on RegisterModule, and a missing database should still be reported as an error.

Today DeliveryRun::run without a database argument checks RegisterModule::current(), throws AppError("Database is not open") if it is null, and otherwise dereferences dbMain(). XmlKaydet has its own copy of this in a local processRegister() helper. UnattendedExport repeats the lookup inline twice. Each of these pulls in the RegisterModule header just to get a Database. I would rather not refactor RegisterModule itself. Instead I'll add a small ProcessRegister holder in data/. RegisterModule sets it to &m_dbMain in its constructor and clears it in the destructor, inside the same g_current == this guard, so a second, non-current instance can't wipe it. ProcessRegister offers database(), which throws when nothing is set, and find(), which returns a pointer that may be null. RegisterModule moves to registermodule/, and the headers that include it need new paths. The instant/ headers become pending/.

Callers then shrink. DeliveryRun calls ProcessRegister::database(). UnattendedExport calls find() once, uses the result for the catch-up and hands the same pointer to InstantNightlyCheck::finish. I need to confirm that database() keeps the same "Database is not open" message, probably so existing expectations still hold. Tests should check that the error is thrown when no module exists, and that the registration is cleared after the module is destroyed.